The X session test helper can only click at a point of the window under test. It has no way to drag with the mouse or turn the wheel. That leaves toolbar dragging and scrolling through a picture untested end to end. Tests need to press, move and release the left button the way a hand does, and to scroll a given number of notches up or down at a point.

Today the `Viewer` helper drives input through `xdotool`, and `click` is a single mousemove to a window point followed by one button-1 click. A drag can't be built from that. A toolbar only starts following the pointer once it has gone the drag distance, and it works out its place from the intermediate moves, so one jump from press to release gives it nothing to act on. I'll split the path into a fixed number of steps (eight) and interpolate `from + (to - from) * i / steps`. I'll keep the whole gesture in one `xdotool` invocation and put a short sleep before each interpolated move and before the mouseup, so the program sees each move as its own event. Separate runs per step would add process overhead and uneven gaps between moves. When `from` equals `to`, this degenerates to a press and release in place, which is harmless.

For the wheel, X reports scrolling as buttons 4 and 5, one click per notch. I'll use `click --repeat` with the absolute notch count, button 4 when the count is negative and 5 otherwise. Zero notches probably needs a look, since a repeat of 0 may not mean "do nothing". Both new functions need declarations in the header, with comments stating the direction convention. Tests should check that a dragged toolbar actually moves and that positive notches scroll towards the end of the picture.